The explanatory comment above the per-event and per-program log limits has a line that runs past the project's column limit, so the formatter flags this header. It should be rewrapped so the file passes the format check, with the wording and the limits left exactly as they are.

The comment before APMPMaximumLogLinesPerEvent explains what the limits cost. Its line ending in "a program's standard" is too long for the column limit, probably the 100 columns the formatter enforces. The fix is to move "standard" to the start of the next line. I am not rewording the sentence, because its figures and claims should stay word for word. I am also not touching APMPMaximumLogLinesPerEvent, APMPMaximumLogBytesPerEvent or APMPMaximumLogLinesPerProgram. The next line then reads "standard error grows by 1 MB at the most. Ordinary programs log a few short lines an event." and still fits.

The test file gets the same kind of format-only fix, an EXPECT_EQ whose wrapping the formatter wants changed. Alongside this, the allowance logic gains fitsProgram, and drop now takes the line's bytes. With that, once a line is dropped for the program's own allowance, the end-of-event count becomes the program's last line. None of that depends on this comment. Still, the "1 MB at the most" figure is worth a look against the per-program byte limit while that work is in progress. There is no behaviour to test here. What has to hold is that the format check passes and the constants and the comment's text stay unchanged.